A TCP/IP printer can only be reached at a dotted IPv4 address today. A host name or an IPv6 address is passed straight to the socket, and the connection fails. Failure messages also show an IPv6 target as an ambiguous run of colons followed by the port. Users want to name a printer by host name, with each resolved address tried in turn, or by IPv6 address. IPv6 targets should appear bracketed. A name that resolves to nothing should be reported as a bad address rather than an I/O error.

Right now `TcpTransport::Open` creates one socket and connects it to `address_`, whatever that text is. A name only works if the socket resolves it itself, and the test fake shows the socket refusing one. `target_` is built as `address_ + ":" + port`, so "fd00::9" becomes "fd00::9:9100", which cannot be read. There is a related catch in `StripNetPrefix`: it drops every leading N, E and T, so "EE::1" or "TEN1.shop.example" would be cut before they ever reach the transport. It should strip only when an IPv4 address, or nothing, follows.

My plan is a candidate list. An IP literal, or any address when `services_.names` is null, stays as it is. Anything else goes through the resolver. I cap the list at a small constant, because each attempt can use the full connect time-out. Open then uses a fresh socket for each candidate, keeps the first that connects, and otherwise reports the cause from the last attempt. An empty list means the name did not resolve, so it fails with kBadAddress and makes no connect attempt. A failure to create a socket still stops at once with kIoError. Leaving the transport unchanged when no resolver is configured keeps existing setups working. For the display, bracketing any address that contains a colon is enough, since IPv4 addresses and host names have none. The failure target for a host name stays as the name with its port.

The test should cover a name with no resolver, then one with a resolver whose first address is refused, and check the exact order of connects. It should also cover an unknown name (kBadAddress, no connect), and an IPv6 literal that skips the resolver and shows "[fd00::9]:9100". To do that, the fake socket needs a set of refused addresses.